The plugin definition check accepts browse definitions (plgBrowse) and external action definitions (plgExtAkce) that declare GUID_ActionNew or GUID_ActionEdit but give no EditorClass. New and Edit both open the record editor, so such a definition passes the check and only breaks when the user triggers the action. The check should reject it up front, with a message that names the offending action field, the unit and the definition (the view name, or the BrowseID for external actions). This should work the same way as the existing message for an action without DMAkceClass.

Today the checker walks each browse and each external action. It validates the GUID fields through KontrolaGUID, which covers duplicates, collisions with message GUIDs and, for browses, whether a DMAkceClass exists. Nothing looks at EditorClass. A definition can offer New or Edit with no editor class behind it and still pass. Users reach the action, and the missing editor only shows up at run time. The check should catch this at declaration.

I want one private helper that both Browsy and ExtAkce call right after their GUID checks. It takes the New GUID, the Edit GUID, the editor class, the unit name and the definition label. The other choice is to fold this into KontrolaGUID, but that function checks a single field and already carries the action-class flag. Adding the editor there would mean passing the editor into every call, including GUID_ActionDelete, which needs no editor. Putting it in a separate helper also keeps the rule to one message per definition. If both New and Edit are set and the editor is missing, I report only GUID_ActionNew, so New takes precedence. The helper returns early when an editor is present and stays silent when neither GUID is set. The message follows the existing wording: "Je definovana akce %s, ale neni definovan EditorClass - unita %s (%s)!". For external actions the label reads "BrowseID: 18". For browses it is the view name.

For the tests, the shared valid declaration fixture now has to carry an editor, or every existing case would start failing on the new rule. I'll add a TplgTridaEditoru constant "TfrmKB" with a null factory. I set it on the base browse, which the detail copies, and on the external action with BrowseID 18. I also need to look at other tests that build TplgExtAkceDef or browse definitions with New or Edit GUIDs. The host-table test that calls ActionEdit probably now needs an EditorClass too. Its editor factory can return null, because reading the record fails before any editor is built. Any real plugin definitions probably need reviewing as well.

The new cases should pin down three things. First, a browse with New but no editor reports GUID_ActionNew for hvw_KBPolozky. Second, the detail browse with its editor cleared and only an Edit GUID reports GUID_ActionEdit for hvw_KBDetail. That case uses a fresh GUID so the duplicate checks don't fire first. Third, an external action without an editor reports the plgExtAkce message with "BrowseID: 18".

One ordering edge remains. In ExtAkce, the missing-DMAkceClass error comes from earlier logic. The new call runs after the GUID checks, so I should confirm that a null DMAkceClass still returns before anything dereferences it. The existing ExtActionWithoutClass expectation should keep passing unchanged.